The game keeps both of its clocks running from the end of start-up until the window closes: a 50 ms tick and a 12 ms tick, even when nothing on the board moves and the player does nothing. An idle window should cost almost nothing. Start-up also builds the background and the tile sheet for a board size that is not yet final, and a window drag re-reads the background picture from disk on every resize step. Wanted: the clocks run only while something moves or the player has just acted, and each costly build happens once per real change. Animations and the game clock must behave as they do now.

Today Init stops timerClassic_ and clears fastTickEnabled_ at its start. At its end it starts timerClassic_ on its fixed 50 ms interval, starts timerColumns_ at 12 ms and sets fastTickEnabled_ to true. modeChanged recomputes that flag from the mode, but the clocks keep firing either way. I want neither clock to run without cause. The classic timer becomes single-shot and gets re-armed as needed: bursts after the player acts, steady while a text scrolls or a Memory pair waits, and otherwise once a second for the game clock. The 12 ms timer runs only while fastTickNeeded() holds. Init therefore sets ticking_ and calls wakeTicks() instead of starting timers itself. closeEvent clears ticking_ before it stops both timers, so a late wake cannot restart them while the window closes. Everything that can start movement without the player's hand has to call wakeTicks. That covers startFlight, modeChanged and the 3D view's sync and initialized. An application-wide event filter handles the player's own acts.

The start-up waste comes from handing the board its size through boardResized before the layout settles. The board then builds a background and a tile sheet that a later resize throws away. I flush pending LayoutRequest events first and call resizeBoard directly with the settled size, and only then set resizeHooked_. The sheet should also be rebuilt only when its inputs change. That means a SheetKey of tile size, edge and tile options, plus a tileset generation. loadTilesetFile bumps tilesetGeneration_ so a new file with the same dimensions still forces a rebuild.

For resizes, reloadBackground keeps the decoded picture and its path for a short time, with dropDecodedBackground_ set to 2 seconds. A resize that is not a report and targets the same non-empty path composes from that cached picture and restarts the drop timer. It does not call ReloadBackground. The path is lastLoadedBackground for position 0 and the listed file for position 3 and up. The solid and built-in choices have an empty path and never use the cache. A reporting call always goes to disk, so the missing-file handling still runs and a picture that changed on disk is picked up.

Tests should pin down several things. sheetBuilds() and boardResizes() should each be exactly one after start-up, and a new deal should change neither. fastTickActive() should be false and classicTickInterval() should fall back to the slow rate on an idle board. Both clocks should come back when a flight or an animated pause begins, and neither should run after close.